The mail queue sweeps up the temporary files left by senders that were killed mid-write, but it does this with its own name parser and its own removal loop. That duplicates what the platform's pending-file code already does for its own files, and the queue's parser is looser than the platform one. I want the pending-file module to offer a sweep of everything dead writers left under stems that start with a given prefix, reporting how many files went, so the queue can use that instead. The existing sweeps must keep working as they do now.

Right now `writer_of` takes a prefix and suffix and expects exactly "<prefix><pid>.<n><suffix>". It finds the first dot in the middle part, requires digits on both sides and a positive pid, and `remove_files_of_dead_writers` unlinks the matching regular files whose writer is neither this process nor alive. It returns nothing. `PendingFile::create` calls it with prefix "<stem>." and suffix ".tmp". The temporaries of `replace` are swept the same way, with an empty suffix. The mail queue cannot use this because its pending files have many stems ("Send" plus a timestamp and serial), so the only fixed part is the start of the stem.

So the parser needs a second mode in which an arbitrary stem sits between the prefix and ".<pid>.<n>". I bundle prefix, suffix and a `more_stem` flag into a small `WritersFiles` struct, so the calls stay readable and nobody mixes up positional bools. The struct holds string_views. The callers that build a prefix string therefore keep it in a named local, so the view plainly outlives the call.

To parse, I take the last dot as the serial separator. In `more_stem` mode the dot before it ends the stem, and the pid lies between the two. Without that mode the pid runs from the start of the middle part up to the serial dot. A middle part with an extra dot then leaves a dot in the pid text and is rejected, just as a dotted serial was rejected before. So `create` and `replace` see the same behaviour as before. Because `serial_dot + 1` can now reach the end, the digit check itself must refuse empty text. `serial_dot == 0` still rules out an empty pid.

The edge cases I care about are these. "Send.<pid>.0.tmp", where the prefix is the whole stem, should be taken, since the stem part may be empty. "Send<pid>.0.tmp" has no dot before the pid, so `rfind` from before the serial dot finds nothing and the file is kept. "Send…007.x<pid>.0.tmp" has non-digits in the pid text and is kept. Files with another start, another suffix (a queued ".msd"), a live writer or our own pid are kept. The queue's old parser relied on `from_chars` alone, which accepts trailing junk after the digits. The strict all-digits check here is tighter, and that is intended. The old queue loop also used `fs::remove`, which does not check that the entry is a regular file. The shared routine only unlinks regular files, and it counts only unlinks that succeed. That count becomes the return value, which the queue's `RemoveDeadWritersFiles` already exposes.

Beyond this file, the header gets a static `remove_left_by_dead_writers(dir, stem_start)` on `PendingFile`, with a comment. The mail queue drops its `writer_of`, the charconv and process includes and its loop, and simply forwards with "Send". That queue code probably needs no other changes, but its callers relying on the count deserve a quick look.

A test should lay out a queue-like folder with a dead pid, a live pid and our own pid across the cases above. It should assert that exactly the three dead "Send…" temporaries go, that the call returns 3, and that everything else remains. The existing test for `create`'s sweep keeps guarding the default mode.